When a plan is built greedily with acceleration off and the Cholesky route on, the first steps are ranked through whatever the host left in the Chol buffer, not through a factor of the random start. Different leftover contents can therefore give different designs. Also, along that route the stored critvalopt value per row is not the criterion of the enlarged plan. Runs should be independent of stale Chol contents, and critvalopt should hold each plan's criterion.

Right now build() sets flag_ and goes straight into step() for rows k0+1 to N. When accelerate is kFalse and DoChol is kTrue, the candidates are ranked through L. Nothing before the first step factors the k0 starting rows into a_.Chol, so that first ranking works on whatever the buffer already holds. My fix is to call UpdateDelta once at the top of build() with kTrue for the Cholesky argument, k0 rows and a throwaway criterion and flag. I do it only under that exact condition, because the other routes presumably do not read L before the first adopt. I would rather factor the start here than ask every host to zero or prefill Chol. Prefilling only makes the result less sensitive to garbage; it does not make it correct.

The second problem sits in adopt(). On the ThroughL route, the value that ends up in critvalopt looks to be a variance-based ranking score, not the criterion of the plan. So adopt() has to know which route picked the winner. I will pass v.route in from step(). When the route is Route::ThroughL, I build the Gram matrix of the first r rows with GramOfRows and store RegularisedCriterion of it at row r. Then I delete the matrix. The other routes keep doing what they do now.

The test should fill Chol with two different values (0.0 and 3.5) while accelerate is 0 and doChol is -1. It should check that iopt comes out the same both times. For every r from p to N, it should also check that critvalopt matches an independent log10 determinant of the first r rows. I use 1e-9 as the tolerance.